Pruning the replays folder fails silently today. If the folder cannot be listed, or an old journal cannot be deleted, nothing reports it, and the user never learns why old sessions keep piling up. Pruning should say what went wrong in a readable message: which folder could not be listed, or which old journal could not be removed, and why. The desktop should print it on stderr and leave the exit status unchanged.

Right now `prune_replays` returns void. It fills a `std::error_code` from `directory_iterator` and from `fs::remove`, but nobody ever reads that code. `name_by_best_score` also ignores a failed rename. I'll make pruning return a string. If listing fails, it returns "cannot list the journals in <folder>: <message>". Otherwise it keeps going past a failed removal and reports only the first one as "cannot remove the old journal <path>: <message>". A single failure shouldn't leave the rest of the folder unpruned. The caller prints the message to stderr and returns the status it was given, because a leftover journal costs only disk space. The header is moving to `session/session.h`, so the test include changes along with it.

The existing test should now also expect an empty string on success. A new test needs to cover two cases. The first is a missing folder, which should give the exact "No such file or directory" text. The second is an old entry ending in the journal extension that cannot be removed. I'll use a non-empty directory as the oldest name, beyond `KEPT_SESSIONS` + 1 newer ones. The error text depends on the platform, so I'll check only the message prefix. I should make sure `session_name(0, false)` really sorts last and is not kept always.